RTP timestamps of the audio packers (AAC, G.711, L16, PCM) come straight from a millisecond capture time, truncated. A 1024-sample AAC frame at 44.1 kHz therefore steps by 1014 ticks instead of 1024. Any jitter in the capture clock also lands in the stream. Receivers see timestamps that drift from the sample count and wobble from frame to frame, which hurts playout and lip sync. Timestamps should be derived from finer media time. AAC frames should advance by exactly their sample count. Lost frames and genuine jumps should still be reflected.

Each audio input function sets e->timestamp to rtp_timestamp(time, e->clock) independently for every unit. That helper currently takes milliseconds and truncates (time_ms * clock) / 1000. Two things follow. Millisecond resolution loses ticks: 23 ms at 44100 Hz gives 1014, not 1024. The absolute capture time also goes through the conversion on every call, so per-frame jitter and rounding show up directly. Since the interface is moving to microseconds and rtp_timestamp now rounds to the nearest tick, the resolution part is handled there. What remains here is making each packer route through a shared stamping step instead of computing the timestamp itself.

I call rtppack::Stamp(e, time) in G711Input, L16Input and PcmInput. With no unit length, it measures ticks from an anchor rather than re-rounding each unit's absolute time. For AAC I pass 1024 as the unit length, since one AAC-LC frame is 1024 samples. A frame arriving within a quarter unit of a whole number of frames after the previous one (1 to 8 frames) then advances by exactly that many frames' ticks. So capture jitter is absorbed, and a small gap of lost frames still advances by the frames lost. A larger jump, or a backwards time, falls back to media time or re-anchors.

I considered hard-coding a plain +1024 per frame inside AacInput. But that would hide real gaps and never resync with the capture clock, so the tolerance check is the better fit. The placement is different in PcmInput: it stamps after the chunk check, which keeps the early return free of state changes. The H.264/H.265 packers get the same call. Tests should pin 1024-tick steps under jitter, a three-frame gap, and a large jump following media time.